When the mouse hovers over a link in the text view, there is no way to show it the usual way, as underlined characters. Today a highlighted range can only recolour its background or text. Hovered links should be underlined, with or without a background, so users can tell what is clickable.

CTextHighlight currently carries a range (from, to), a background colour and an optional text colour. An invalid text colour means the run keeps its own colour. Nothing is said about an invalid background. The row painter draws highlights first and the selection over them. So a hover effect can only be a colour change, and a link shown as a tinted block looks like a search hit or a selection. I want highlights to be able to underline their characters. The natural fit is a plain bool on the same struct, not a separate decoration list, because the painter already walks highlight ranges per row. I also want to define an invalid background as "keep the row's own background", so an underline-only highlight paints nothing behind the text.

In CRowPainter, the background pass has to skip highlights whose background is invalid. The run-drawing pass has to draw an underline under the characters a highlight covers. That probably means splitting runs at highlight edges the way text colour already does, and using the run's effective colour for the line. I need to settle whether a selected range still shows the underline. I also need to decide what an underlined line feed, drawn as the half-space block, should show. Tests should pin down three cases: an underline-only highlight leaves the background untouched, the underline spans exactly the range from from to to, and the selection still paints over the highlight's background.